When a backup set is copied to a CD, the files on the disc keep the modes they have on the source machine. The archives are private (600) there, so whoever later takes the disc to another machine as another user may be unable to read them. The disc is meant to be carried elsewhere and restored from. Its files and folders should be readable by anyone, and the restore program should stay executable. No file should be tied to the original owner's identity.

Right now AddFolder calls iso_tree_add_new_node with a null output node. Each file in the image therefore takes its Rock Ridge mode straight from the source, and the archives come out 600. Because BurnFolders only sets level 3 and the Rock Ridge and Joliet extensions, the original uid/gid and folder modes also carry over. I want every file to be readable by all. Files that had any execute bit, which in practice means the restore program, should be 0555, and everything else 0444. So I ask iso_tree_add_new_node for the node and then set permissions from iso_node_get_permissions masked with 0111. libisofs's image-wide override, isoburn_igopt_set_over_mode, could force a single file mode, but that one value would drop the executable bit from the restore program. That is why I set each file's mode as it is added. I still use the override for directories (0555) and pass 0444 as its file value. I also use isoburn_igopt_set_over_ugid to make every file owned by 0:0. I check for a null node before setting anything.

These four libisoburn/libisofs entry points have to be added to the dynamically loaded symbol list, or Lib() cannot resolve them. The image-burn test should stat the extracted disc. It should check that both .TQBak archives are exactly 0444 and that halvex-restore is 0555, comparing st_mode masked with 07777 so that no stray setuid or sticky bits slip past.